The desktop app's sky view has no user-facing controls in the window's View menu, and whatever the user adjusts about the sky is lost when the app closes. The sky view's options should be reachable from the View menu and should be remembered across restarts, kept in the same per-user desktop settings file that already holds the window geometry and layout. That way a user's preferred sky setup survives restarts.

Right now the constructor creates the sky view, wraps the engine listener in a RedrawTap, and hooks the person's cancel callback to refresh the sky. Nothing exposes sky options in the UI. Start() and SaveGeometry() each open a QSettings on the desktop.ini path, built inline twice from store_.Folder(), and only read or write geometry and windowState. I'll add a small SkyControls object, built from the window, its View menu, the sky and the settings path, and give it Restore and Save methods that take a QSettings. I prefer passing the already-open QSettings over having the controls open their own file, so that all desktop state moves through one object per load and per save. To keep the path from drifting I'll pull it into a SettingsPath() helper that sits next to RegistryPath().

The sky view only exists when sky_ is set, and the controls are created in that same branch, so Restore and Save must be guarded on skyControls_ being non-null. Restore runs after refresh() and before the geometry is restored and the window is shown. Save runs from the destructor through SaveGeometry(), so the controls must still be alive at that point. They are a member and are not reset before then, but the member order still needs a look. A test should change a sky control, save, make a new app on the same folder, and confirm the value comes back, and it should also confirm that a run without a sky neither crashes nor writes sky keys.